When the tool's standard output cannot be written, for example because it is piped into a closed reader or redirected to a full disk, the tool still exits with whatever status the command itself produced. Usually that is success. A script reading the output then cannot tell that what it got was truncated. The command's work should still be done in full, with every file handled and every daemon told. Afterwards, though, the tool should report on standard error that it could not write to standard output and exit with a failure status. Standard streams should also be set up consistently before the command runs.

Right now RunMain builds the Run and dispatches the whole command inline. It hands options off to RunWithOptions, rejects too many parameters, prints the version, shows Usage, checks the key, and then changes or clears the value. Every one of those paths returns straight away with its own status. Nothing ever looks at whether the printf output actually reached stdout. Because stdout is buffered, a failed write often surfaces only when the buffer is flushed at exit, and by then the status has already been decided.

I'll move the dispatch body as it stands into a helper in the anonymous namespace, RunCommand, which takes the args and the Run. That gives me a single return point in RunMain where I can check the output. The alternative is to test stdout after each printf, or at every early return. That spreads the check across many branches, and it also risks aborting partway through a change, which is exactly what I don't want. Writing preferences and notifying daemons must go ahead even if printing fails. The check belongs at the end: fflush(stdout), then ferror(stdout). If either reports a problem, I print "Unable to write to standard output." to stderr and return 1. Otherwise I return the command's own status. One edge case: a command that already failed gets 1 either way, which is fine.

Before dispatching, RunMain will call platform->prepareStandardStreams(). That is probably a new Platform method. It needs declaring on the interface, implementing on each real platform, and stubbing in any test fake. What it should do, most likely something like making a broken pipe come back as a write error instead of killing the process, still needs a look on each platform. The flush check depends on writes failing rather than the process dying.

Tests should cover a few things. A version or usage run with stdout made unwritable should exit 1 and print the message to stderr. A successful set with stdout failing should still leave the value written and the daemons notified, and still exit 1. When stdout works normally, statuses stay exactly as they were, including the too-many-parameters and invalid-value paths. The fake platform should also record that prepareStandardStreams was called before anything was printed.